The flash BIST tests keep a separate case only to check that test mode (-Bt, bist_mode 0x20) writes 0x70 to BIST_MODE, repeating the whole fixture setup for a single assertion. That check should live inside the first BIST test instead, so the suite stays compact without losing coverage.

PassesAtTheFirstFinishedPassingStatus already runs a BIST against the simulated chip. It checks the single 0x5E write to BIST_MODE, the 0x18, 0x19, 0x1B, 0x19 sequence on FLASH_MODE, and three bist_polls. TestModeSetsBistModeSeventy builds a fresh fixture just to set bist_mode to 0x20, run again and expect 0x70. I can make that second run the tail of the first test. It can reuse the `out` string the first run already declares and the chip that has just passed. Sharing the fixture this way is common in this suite.

The catch is the history Written reads. It probably collects writes from link->transfers. If I leave the first run's 0x5E in there, the test-mode expectation would see two bytes, not just 0x70. So I clear link->transfers before the second Run. Then the assertion pins down only the test-mode write. The second run must still return 0. I leave the chip's state and stats alone, because the second run checks nothing beyond its return value and the BIST_MODE byte.